Every ffmpeg command in the trim, split, remove-segment, concat and transition actions is built by pasting the author's typed values straight into a template. A value that does not belong in its slot, such as a file name containing a double quote, silently produces a broken command, and ffmpeg's complaint does not say which field was wrong. Multi-step actions make this worse: split and remove-segment run their first ffmpeg step before the later commands are even built, so a bad output name is found only after a file has been written. Each typed value should be checked for the slot it fills. A rejection should name that field. Multi-step actions should refuse before anything runs.

Right now TrimExact, SplitAtTime, RemoveSegment, ConcatList and JoinWithTransition call Fmt with the raw arguments and hand the resulting string to FinishOperation. FinishOperation checks it with ArgumentsFit and then runs it. Nothing looks at the individual values. A quote in a path closes the quoted argument early, and ffmpeg reads the rest of the line as something else. The only check is on the finished string as a whole, so the error can't point at the field the author got wrong.

The order of steps matters in SplitAtTime and RemoveSegment. SplitAtTime builds and runs the first cut, reports 50, and only then formats the second command. RemoveSegment writes qmt_s1.ts and qmt_s2.ts and only then builds the concat command. A bad second output name is discovered after work is done. Keeping a finished first cut when the second ffmpeg run fails is deliberate, and I keep that comment and behaviour. Failing because of a value that could have been checked up front is a different case.

I'm moving these actions onto BuildCommand. It takes the same template plus a list of named values and returns a CommandOutcome with ok, error and text. The names matter because the error can then say "OutputFile2" or "SplitTime" instead of quoting a whole command line. I could validate inside each action instead. That would mean repeating the same quoting rules in every operation, and it would drift from the templates, which are the only place that knows whether a value sits inside quotes. So the check belongs where the value is placed. The shared helpers become CommandAccepted (report the builder's error, then ArgumentsFit) and RunStep (accept, then RunFFmpeg). FinishOperation and RunOperation take a CommandOutcome, which forces the other action files to change too: audio, watermark, frames and the codec conversion.

In SplitAtTime I build both commands and require both to be accepted before probing the duration or running anything. RemoveSegment does the same with all three commands, so a rejected join means no temp files are created. RunStep and FinishOperation call CommandAccepted again later. That repeats ArgumentsFit on the same text, which is cheap and harmless.

There are some edge cases. The temp paths from plat::TempFolder and the concat list path now pass through the checker as well, so an odd temp folder would be refused with a named field rather than producing a broken command. JoinWithTransition passes doubles, t and d1 - t, and "Duration" appears twice. The %.2f formatting has to come out exactly as before. Its comment says neither the type nor the duration is checked. I read that as still true in meaning: the slot check probably only decides whether the text can sit in its place, and whether the transition name exists is still ffmpeg's decision. The same slot name can repeat, as "TempFile" does in the join, so the builder must not treat a repeated name as an error.

Tests should cover several things. For ordinary inputs, the command text should match what Fmt produced before. A quote in SplitAtTime's second output should give an error naming that field, with no ffmpeg run and no first file. A bad RemoveSegment output should leave no qmt_s1.ts behind. TrimExact and ConcatList should reject a quoted output path before running ffmpeg. The transition command should keep its two-decimal numbers.